The burn window's questions can be answered twice by a single key. A key held to answer one question and let go afterwards either ends the window's modal state while the burn is still running, or answers the next question on its own. Each key should answer exactly one question. The test helper that answers modal windows should also notice an answer being taken when the window stays modal afterwards.

The modal responder records the window it answered, runs the action, and then polls in watchGoing. It counts the answer as taken ("gone") only when the window is deleted or is no longer currently modal. The burn window breaks that assumption. After a question it stays modal while the session runs, or it enters the modal state again at once for the next question. So the polling need not see isCurrentlyModal turn false, and the responder could resend the key to whatever the window shows next. I want to detect the end of the particular modal state the window had when it was answered. To do that, I'll attach a callback through ModalComponentManager::attachCallback when answering, and have it set a flag. The callback can fire after the responder is destroyed, so the flag lives in a shared_ptr that the lambda captures by value. The existing null and not-modal checks stay. I'll also update the comment on gone().

The window side changes at the same time. It builds a fresh Yes/No row for each question and only exits the modal state while a question is being asked. A test should pin down that N let go after Stop leaves the window modal. It should also check that Escape let go while the next question is up answers nothing, and that Return then answers that question.